The thread pool only uses its own plain worker threads when the build sets a separate switch by hand. A thread-sanitizer build that forgets the switch runs on TBB, whose library is not built with the sanitizer. The sanitizer then reports TBB's internal hand-overs as races, and those false reports bury any real ones. Whenever the code is compiled with the thread sanitizer, the pool should pick the plain-thread path by itself. Both paths should keep the same contract: the caller takes part, each thread has its own index, and a nested run works.

Today the file picks the plain pool with `#if VLAM_PLAIN_THREAD_POOL`, a macro that someone has to define for the sanitizer configuration. That is the fragile part. The only reason the plain pool exists is that the sanitizer cannot see inside TBB, so the condition should be "compiled with the thread sanitizer" and not a separate switch. I will key both the includes and the pool on `__SANITIZE_THREAD__`. I still need to check that the compiler we use for sanitizer builds defines it. Any build script that sets the old macro should lose it.

The two branches also duplicate more than they need to. The plain branch defines `ThreadPool::run` with the early return and then calls `arena_->run`. The TBB branch repeats that whole method: the early return for no iterations, the serial shortcut for one iteration or one thread, and the `execute`/`parallel_for` call. The constructor, destructor and `processorCount` sit outside both. I will give each `Arena` its own `run(iterations, body)` and keep a single `ThreadPool::run`, constructor and destructor after the `#endif`. The TBB arena then needs its own copy of the thread count, so that it can clamp `current_thread_index()` into `[0, threads - 1]` as before.

The plain arena itself I am reworking. It currently marks a nested job with a thread_local `insideJobAs` that is -1 outside a job. It makes jobs from two outside threads take turns through an `oneJob` mutex. Each worker takes and releases the mutex twice per job, and the workers count down `busy`. Instead, each worker records its index once in a thread_local `workerIndex`, which stays 0 for threads outside the pool. An atomic `busy` flag, claimed with compare-exchange, tells whether a run is already under way. If it is, the caller runs every iteration itself under its own index, which is what an iteration that iterates needs. Otherwise the caller publishes the job, count and a fresh generation under the mutex, then claims iterations itself as index 0. It waits for the `left` counter to reach zero and clears the job and the flag. A worker holds the lock while it waits, drops it only while it claims iterations, and signals `done` when it is the last to finish.

I keep one atomic counter `next` for handing out iterations, because it is the simplest way to split the range. I also keep the TBB path on `simple_partitioner` with grain 1 so the two builds hand out work the same way.

There are some edge cases. With one thread the arena starts no workers, but `ThreadPool::run` never reaches it then, because of the serial shortcut. A second run that starts from a thread outside the pool while a run is under way no longer waits its turn. It runs serially on that thread under index 0, the same index the first caller uses, so I should check whether any caller starts runs from two outside threads before relying on this. Destruction sets `stopping` under the mutex, wakes the workers and joins them, and that part is unchanged.

A test, run in the sanitizer build, should pin down several things. Every iteration runs exactly once. Every thread index lies in `[0, threads)`. Two iterations running at the same time never share an index. A run started from inside an iteration completes, with its iterations using the enclosing worker's index. Many runs in a row do not hang, and a pool can be destroyed right after a run. The same test should also pass unchanged against the TBB build.